The skin manager reaches straight into the skin loader's fields: it reads and writes the common info, the common-data-loaded flag, the master bitmap, the slot array, the palette and the raw skin source. It even seeds the inactive-border colour and flips the active flag itself. That makes the loader's state impossible to reason about or test on its own. The loader should own its state and expose it read-only, with explicit operations for the few mutations callers need. Behaviour must not change.

Right now TsSkinManager treats FLoader as a plain struct. The header accessors return FLoader.SkinCommonInfo, FLoader.MasterBitmap.get(), FLoader.SkinDataArray and FLoader.Palette directly. The manager's constructor writes SysInactiveBorderColor into the loader's info. SetSkinName clears CommonDataLoaded and assigns SkinCommonInfo.Active. ReloadSkin resizes the slot array and allocates a TacSkinData by hand. LoadFonts and the after-common-data callback dereference FLoader.sc. Any of these can bypass the loader's own sequencing in Reload and InitSkinFile, for example the rule that common data loads once before slot data. The engine version string is also duplicated, once as acEngineVersion here and once as kEngineVersion in the loader. Both probably need a look to see which one survives.

I'll make the loader's members private, with an F prefix, and give it const accessors: SkinCommonInfo(), CommonDataLoaded(), MasterBitmap(), SkinDataArray(), Palette() and Source(). The few legitimate writes become named operations: ForgetCommonData, SetActive, and SlotOf(PPI, Scaling) for ensuring a slot exists. The inactive-border colour moves into the loader's constructor. I'll also pull the once-only common-data step into its own function so Reload stays readable. This is better than keeping the fields public and just adding a comment, because a narrow surface is what makes the loader testable by itself. In the header, every accessor becomes a one-line forward to a loader call, and MasterBitmap no longer calls .get().

Edge cases: SlotOf must keep ReloadSkin's old behaviour of growing the array to slot + 1 and creating TacSkinData(PPI) only when the slot is empty. The new Open must stay a no-op when a source is already held. The existing loader tests need to switch to the accessor calls, and they should still show the palette is built and shared as data.ColorResolver, and that slot counts per scaling mode stay the same.